Today a command that gets dropped is silently ignored. This happens when Play Next is pressed again too soon, when no client is connected, when no show is loaded, or in the demo. The operator can't tell a dropped press from one that went through. Dropped presses should say why on the show screen, where the operator is looking. Keys the web page catches before the window has the keyboard back should also act the same way as on the window.

Right now Show only wires the page's keyboardGrab native function to a bare onKeyboardGrab callback with no arguments, and MainComponent just grabs focus. So a key the page swallowed is lost, and a press that ShowCommands refuses leaves no trace. ShowCommands is getting a reason for each refusal and an onIgnored callback that carries the command and the reason. In Show's constructor I hook that to the header. It shows ShowCommands::ignoredText in amber through a new ShowHeader::showNotice, which holds for a while and then falls back to the status. Putting it in the header, rather than a popup, keeps the operator's eyes where they already are and doesn't steal focus.

The page callback now passes the page's key code and whether it's a repeat up through onKeyboardGrab. MainComponent can then map it and run the same key handling as keyPressed. I also touch the comment in hostTick, because a host that has never named a next cue leaves the operator's choice alone.

Tests should pin down three things. Each refusal reason produces its text. A too-soon Play Next reports tooSoon. Select Next at the end of the list reports nothing.